Rebuilding the headers of a fragmented movie reads each track's edit list a second time, straight from the `elst` bytes, with its own version handling, its own entry-size arithmetic and its own damage check. That duplicates the edit-list reader the track tables already use, so the two can drift apart in what they accept and how they report a damaged list. The rebuild should take its edits from what was read with the track, and still refuse an edit whose media time is below -1, so edit lists are checked and decoded in one place.

Today `readEdits(movie, track)` finds `edts`/`elst` under `track.trak`, loads the payload through `movie.payloadOf`, and walks it with a `ByteCursor`. It reads the version, skips three flag bytes, compares the entry count times 20 or 12 bytes against what remains, and then decodes duration, media time (sign-extended from 32 bits in version 0) and rate for each entry. It rejects any media time below -1 and otherwise copies the entry into an `Edit`. The shared table readers already do the count-against-bytes check and the version-dependent decoding behind `EditTable`, so this file is a second decoder for the same box.

I want the function to take only the `Track` and read `track.tables.edits`. When that is empty it returns no edits, as a missing `elst` does now. When it is present it copies each `EditEntry`'s duration, media time and rate into an `Edit`. The size check then belongs to the table reader, and the `ByteCursor` include can go. I keep the media-time check here, because the table reader probably does not judge values, and only an empty edit may sit at -1. I also rename the function so it no longer shares a name with the table reader's `readEdits`. The one caller in `rebuildFragmentedHeaders` then stops passing the movie.

I still need to confirm that `track.tables.edits` is filled whenever the track has an `elst`, and that a damaged list fails when the track is read rather than arriving here as empty. Otherwise a damaged list would quietly become "no edits". The damage message may now come from the table reader instead of this file. Tests should pin down four cases: a track with no edit list, version 0 and version 1 lists giving the same edits as before, a media time of -1 being kept, and one below -1 still failing as a damaged edit list.